Two launch paths misbehave. "All games at the DOS prompt" only works when a "dosbox" folder exists in the program folder, although what it really needs is the games folder, which it mounts as drive C:. A game whose executer is a Windows image starts DOSBox even when that executer's pack is not installed, so the user only sees DOSBox fail. Wanted: the DOS-prompt launch depends on the games folder, and a Windows-image game without its pack is refused up front with a clear message.

Today RunAllGamesInDosMode returns an empty outcome unless FolderExists finds "dosbox" under the program paths. That check has nothing to do with what the run does, since wholeGamesFolder mounts gGamesFolder and loads Default.conf into the grid. I will check gGamesFolder instead. In runDosbox, after the executer is confirmed as one of ExecuterNames, nothing asks whether a Windows image has its pack under "Executer/<name>". So I will refuse there when IsWindowsImage is true and that folder is missing, with a Korean or English message picked by IsKoreanMode. It has to be a refusal, so the starter is never called. While I am in runDosbox, the per-game settings file should be found with ResolveCaseInsensitive, as edit.conf already is.

The tests go in the launch suite. With DOSBox present, the all-games run should start. Its config should quote the games folder itself and not the Doom subfolder, and it should end with "\r\nM\r\n". The recent-games entry it records should have an empty folder. The Windows test adds a game whose executer is W95KR_new and installs no pack. RunCurrentGame should then come back Refused, with zero starts. It needs no DOSBox, because the refusal comes before any start.